In the chats window, a row in the history list opens only on a double-click. Someone using the keyboard can select a row but cannot open it, because pressing Enter does nothing. Enter on the selected row should open it exactly as a double-click does: the conversation, or the specific message.

Right now ChatsWindow connects QListWidget::itemDoubleClicked to a lambda. The lambda reads HistoryKeyRole from the item. If that key is empty, it emits openConversationRequested with the peer. Otherwise it emits openMessageRequested with the peer and the key. Nothing responds to Enter, so keyboard users are stuck. The room list and the buddy tree have the same gap. I'm adding a shared EnterKey::onEnter helper from ui/enterkey.h so all three views handle Enter the same way, and I'm not writing a per-widget keyPressEvent override for each one.

I'll pull the lambda out into a named openRow and use it for both the double-click and Enter, so the logic lives in one place. The Enter callback is given a QModelIndex, but this logic works on items, so I'll use m_list->currentItem() instead. That can be null when nothing is selected, so openRow needs to return early on a null item. A test should check that Enter on a conversation row and Enter on a message row emit the right signal with the right peer and key, and that Enter with no current item emits nothing.